The access-control-list range (0x0A00-0x0AFF) and the add-in/log range (0x0B00-0x0BFF) of the status message table hold no text. Whatever these calls return there, callers asking for a message get nothing readable. The access list, port and log-entry failures should each come with a short plain-English message, so users see what went wrong rather than a bare number.

The kMessages table pairs each STATUS with its text. Under the access-control-list comment and the add-in/log comment there are no entries at all. The header is gaining ERR_ACL_DAMAGED through ERR_ACL_DEFAULT_ENTRY at 0x0A01 to 0x0A09, plus ERR_PORT_NOT_CONFIGURED (2597, decimal, which falls in the same range). I add one line per code under the matching comment. Each text follows the header's own note for that code: an empty or too-long entry name, a level above manager, a slot number out of range, a list with no room left, and "-Default-" being neither deletable nor renamable. The port code is not an access-list status, but it sits in this range, so it goes here too. For the add-in range I also add ERR_STATUS_LINE, ERR_LOG_HANDLE, ERR_LOG_HANDLES, ERR_LOG_FULL and ERR_LOG_NAME. Their definitions are not in what I have open, so I still need to check them.

A table entry with no matching definition will not compile, which at least catches wrong names. I keep the texts short, in the style of the entries around them, and I do not put numeric limits into the wording. I also need to check that no value is already used by another entry and that lookup does not rely on the table being sorted. A test should look up each new code and get back exactly its text.